The braces drawn over and under expressions (the Up and down variants from TEqBarred::PaintBrace) look angular and jagged, not like a typeset curly brace. Each quarter turn, at the two ends and at the central tip, comes out as a tight, nearly square corner. The curves also render as visible stair steps. The brace should curve smoothly and roundly at its ends and tip, with straight runs between them, and it should keep its current width, height, shoulder line and tip position. Since the brace marks a group in a formula, a crude shape makes rendered equations look unfinished.

PaintBrace builds one Bézier chain for C.PolyBezier. It starts at {0, Ends} and runs a quarter turn to the shoulder line, a straight run, a turn into the tip at Mid, a turn back out, another straight run, and a final turn down to {W, Ends}. The turn size R is qMin(Height, W / 4). The shape is right, but each turn places both control points exactly on the corner, for example {0, Shoulder} twice. That pulls the curve into the corner, so it reads as a near right angle. The straight runs use From/To as controls, which is fine. The other half of the problem is in TCanvas::PolyBezier, which draws the path without antialiasing, so any curve breaks into steps.

I'll replace the corner controls with a helper that places them at 0.55 of the turn's extent along the entry and exit tangents, which is roughly a circular quarter arc. A VerticalFirst flag picks whether the curve leaves vertically (at the ends and when climbing out of the tip) or horizontally (when heading into the tip or into an end). Because every segment then supplies just its two controls and endpoint, the loop can append all three points and seed the vector with the start point. That drops the old trick of skipping the duplicate first point of each curve. Straight runs become {To, To, To}, which is still a line. In the canvas, PolyBezier turns on the Antialiasing hint inside its save/restore block, so the change stays local to the call.

The offsets use integer maths, D * 55 / 100, and C++ truncates toward zero, so the Up case with its negative D.y stays symmetric. If R is 0 (tiny W or zero Height), every turn flattens into a straight vertical stroke, or a single point, without harm. A test should check that the chain has 19 points (1 + 6 × 3), that it still starts at {0, Ends}, passes through {Mid, Tip} and ends at {W, Ends}, and that the controls next to each join lie on the correct tangent line for both Up values.